The run-control tests cover runners reaching their targets but say nothing about what happens after a foul or after a runner is put out. Those paths are easy to break without anyone noticing. I want tests that pin down two things. After a foul, each runner must walk back to his slot's base and the batter must return to the box, and with three outs nobody moves. A runner who is out must leave the field on a steady twenty-tick rhythm.

The existing RunControl fixture gives me load, on, put and run, plus the game state (runbases, batterspots, count). That is enough to drive ResetRunnersAfterPlay and MoveOutRunnersOff directly. For the foul reset I put the runner on slot 1 away from his base, set lastbase to 1, and move the batter out of the box. The first call should return false and set the runner's movestate to 1 and the batter's to 0. Then I alternate run(1) with further calls, capped at 200 ticks so a regression fails instead of hanging. The x positions should end on game.runbases[1] for the runner and game.batterspots[0] for the batter. I only check the x coordinate, as the existing tests seem to do. With count[2] at 3 the call should report done at once, even though the runner is displaced.

For out runners, MoveOutRunnersOff probably keeps an internal tick counter. So I flag the slot-1 runner with PB_OUT and call it nineteen times, expecting no MOVE_LEAVING state. On the twentieth call it should return true and switch him to MOVE_LEAVING. That assumes load resets the counter, which I still need to check, or the test will depend on run order. The meaning of the 0 argument is unclear to me. I am assuming it selects the case where the runner starts far from the dugout, and I should confirm that before relying on it.